The fake service used in service-client tests can only send a fixed body. That means we cannot check how the client copes with an answer far past its size limit, or with one that drips a byte now and then and never ends. Both cases need test coverage so the size limit and the whole-call time limit are proven.

Today the FakeService handler copies the scripted status and then either sets the body directly, when the content type is empty, or calls set_content with the body and its type. There is no way to script a gigabyte answer without holding it in memory, and no way to script an answer that never finishes. The new tests for the answer limit and the call limit need both. I am giving Answer two fields, chunked_bytes and trickle, and checking them first in the handler. Trickle wins over chunked, and both win over the body.

The streaming itself goes in a shared header, endless_answers.hpp, through answer_trickle and answer_chunked_bytes. OriginServer wants the same trickle behaviour, so writing it once beats copying a content provider into each fake. Status is still set before either branch, so scripted error codes keep working. A test should pin down three things: the exact too-large error message, that the peak RSS rise stays under 256 MiB, and the exact total-time-limit message at 200 ms.